Starting a conversion cannot fail today. An unusable settings file is quietly accepted. Every run also unpacks its images into one shared TEMP folder next to the program, so runs can tread on each other's images. Starting should be able to fail with a clear reason, and each run should keep its images to itself.

StartConversion returns a bare ConversionContext. It reads the settings file and takes ToConversionSettings(file) and file.cb3 + 1 without any check. It then creates programFolder / "TEMP" and uses that shared folder as ImageFolder. I am turning it into Result<ConversionContext>. When the settings cannot be converted, it fails with a message that quotes the settings path and gives the reason. The image folder becomes a private folder inside TEMP. It holds owner-only permissions, and abandoned folders are swept when a run starts. A failed folder creation stays non-fatal, because only drawings that carry images lose anything.

Every caller now has to unwrap the result. This test reads it with .value(), and so does the settings-clamping test. The converter test should pin three things: the image folder's parent is TEMP, the folder is owner_all, and both the folder and the then-empty TEMP are gone after the run.